The bytes sent for each command line are built inside the link code by a private helper. It encodes the line plus its checksum in the code page, adds CR LF when asked, and leaves the wake prefix to be added separately. That path copies the text several times per exchange and cannot be unit-tested. I want framing to be shared, tested code that can also put a prefix in front. Its output must stay byte-for-byte identical to what goes out today. The read-request builder's formatting should also be fixed by tests for wide, full-range and odd addresses.

Today the link code has a file-local Frame. It concatenates the line with kvx::Checksum(line) into a new QString, encodes that with CodePage::FromUnicode, and appends "\r\n" when withCrLf is set. CheckReply then compares the reply's left part against that QByteArray. Every exchange pays for the concatenated string and the encoded array, and with CR LF for the append. Any prefix such as the kWake bytes probably needs yet another copy. Because the helper sits in an anonymous namespace, nothing in the tests can reach it.

I am moving framing next to Checksum in the command-line code, as Frame(QStringView line, bool withCrLf, QByteArrayView before = {}). It writes the prefix, the encoded line, its checksum and the optional CR LF in one pass. I prefer this to keeping the helper private and only trimming copies, because the contract is stated outright: the same bytes as the line and its checksum encoded. That is exactly what a test can check against the old composition. The link side then takes views: CheckReply gets a QByteArrayView and uses startsWith, and SocketDataAvailable takes a QByteArrayView too.

The risk in a one-pass encoder is drifting from CodePage::FromUnicode on inputs no builder produces. The test therefore compares Frame against FromUnicode(line + Checksum(line)) for each input in three forms: without CR LF, with it, and with a "UUU" prefix. The inputs are real receiver and erase lines, and a 64-digit write record. They also include a bare ":", an empty or null QString, and the odd-length ":011". Mixed-case hex checks that the checksum is computed over the original text and not an upper-cased copy. Code-page letters check the per-character mapping. A CJK character plus a non-BMP emoji catch any mismatch in handling characters outside the code page and surrogate pairs, where a per-unit loop and the whole-string encoder could disagree. Whatever FromUnicode does there, Frame has to match.

While in this test file I also pin ReadRequest, probably ahead of making the line builders cheaper. The cases are 0 to 0xFFFF, mixed hex digits, and addresses past four digits, which take as many digits as they need. A -1 start comes out as FFFFFFFF. The test needs platform/CodePage.h for the expected bytes, and the header needs the QByteArray and QByteArrayView includes.